The main results list shows one row per module of the counted project, but it gives no way to see that module's individual procedures. Users want to double-click a module row and get a procedure-level breakdown for that module, in the context of the project that was last counted. This lets them find out which routines drive a module's size and complexity.

At present the ResultsView only reacts to column clicks, for sorting. A row carries the module name in its ColModule cell, but nothing ties that row back to its project. countProjectAt(k) shows and counts selection_.projectFiles[k] and projectFolders[k], then forgets k. The fix is to remember the index of the project last shown, in shownProject_. On doubleClicked I open a modal procedures window for that project's file and folder, the module name from model_->displayRow(row), and the text of txt_[0]. I use displayRow rather than the raw data row because the view can be sorted. I run it through runCommand, the way the other handlers are probably run, so errors are reported the same way, and I show it with utility_.ShowModal, like openHistory.

There are edge cases to guard. The row may be out of range of the model. No project may have been counted yet, or the selection may have shrunk. In those cases shownProject_ is not below selection_.size() and I simply return, so shownProject_ has to start out invalid. The summary text now returns two lines, which the new window probably shows on separate labels. Tests should pin two things: a double-click before any count does nothing, and after a sort the window receives the module name of the visible row.